Several English city names in the capital tables are misspelled or have stray characters, and they show up wrong to players. "Port-au-Prince" carries a trailing space, and "Poitier", "Tblisi", "Hamer", "Tonsberg", "Leikange" and "Schywyz" are misspellings. They should read Poitiers, Tbilisi, Hamar, Tønsberg, Leikanger and Schwyz. The other language tables reference these English names in their comments and share similar stray-space and spelling problems, so they should be cleaned up together.

The file holds constexpr arrays of std::u16string_view, one per region: CentralCities, FranceCities, MidEastCities, NorwayCities, SwitzerlandCities and others. Each entry is indexed by a trailing comment. The bad entries are plain data mistakes. Six are typo'd literals, the other a literal with an accidental trailing space, as in "Port-au-Prince ". Nothing in the code normalizes these strings, so whatever is in the literal is what gets displayed. The fix is to correct the literals in place. I keep each one at the same index so that any code looking up by position still gets the same city.

For Tønsberg I use the proper Norwegian "ø". This matches "Bodø" already in the NorwayCities array, and the arrays are u16 strings, so non-ASCII is fine. Trimming at runtime would be the wrong approach. It would hide the data error and add work on every lookup, when the literal can just be right.

The localized tables probably need the same care. Their comments quote the English names ("13 Poitier", "1 Tblisi"), so those comments should follow the new spellings. The Russian, Chinese and Japanese tables also have their own stray spaces, a lowercase Russian "Charleston", a leftover English "Bagdad", and a wrong Japanese name for Hamilton, all worth fixing in the same pass. A useful test would check every entry in every city table for leading or trailing whitespace, and check that the array lengths stay unchanged.